Code ported from the desktop sets the mouse cursor while a window holds the mouse capture, for example during a drag, by calling SetCursor. There is no such call today, so that code cannot show its cursor. It should work on the capturing window.

Today this file only turns a named PNG resource into a QCursor through LoadCursorResource, falling back to the arrow. Nothing applies a cursor. In Qt a cursor belongs to a widget, not to a global call. While a widget has grabbed the mouse, the cursor that counts is the one given with the grab. So I ask CWnd::GetCapture for the capturing window and, if it has a widget, call grabMouse with the cursor again. That keeps the grab and changes what the user sees. I need to include Wnd.h for this.

I don't use QApplication::setOverrideCursor. It is a stack that every caller must pop, and a missed restore would leave the cursor stuck after capture ends. Setting the widget's own cursor would also outlive the capture. Re-grabbing ties the cursor to the capture and lets it go with the release.

When no window has capture, or the capturing window has no widget yet, the call does nothing. Whether callers also use it outside capture still needs a look. A test should confirm that with capture held, the grabber stays the capturing widget after the call. Without capture, no grab should start.